Reading a player file today always opens it for writing too, even when the file already exists. The only reason is to create an empty file where none is. A pipe or other non-plain file in its place also gets opened for writing before it is turned down. The careful reading rules also live only in the player-record code. Those rules are: never wait on a pipe, read only plain files, and tell a missing file from one that cannot be read. Other files need the same rules. Reading should stay the same, but only an absent file should ever be created.

`readRecordFile` opens the path with `O_RDWR | O_CREAT | O_NONBLOCK`. It falls back to read-only on `EACCES`, `EROFS` or `EISDIR`. `ENOENT` maps to `missing` and any other open error to `unreadable`. Anything that is not a regular file is turned down with "it is not a plain file". Otherwise it reads up to `maxBytes`, retrying on `EINTR`. The write access is there only for `O_CREAT`, yet it applies to every existing file and to pipes. The status enum, the result struct and `systemProblem` are all declared in the record-file header, so the rules can't be reused without pulling in player-record code.

My plan is to move the reading into a shared plain-file reader with the status and result types. `readRecordFile` then keeps only its own extra step: it first tries `O_WRONLY | O_CREAT | O_EXCL` and closes the descriptor if that works. `O_EXCL` fails on anything already there, so an existing file, pipe or folder is never opened to write. It also fails when the folder is absent, and the shared reader should then report `missing`. After that it hands off with the option to take only the first `maxBytes`, which matches today's truncating read. `systemProblem` leaves this header, so every caller of it needs a look.

The sign-in list and purse code, their result structs, and the sign-in flow that checks for `unreadable` all switch to the new type names. The tests only rename the types but should still pin the behaviour: exactly 640 bytes from a 5000-byte file, and `missing` for a file in a missing folder. A new file should come back `read`, empty, and exist on disk. A pipe and a folder should both give `unreadable` with the exact text "it is not a plain file", so the shared reader must keep that message.